The tool that writes the factory preset files keeps its own list of preset values, separate from the list of presets the plugin actually ships. If a preset is added to the shipped list without values in the tool, or the tool holds a preset that is no longer shipped, nothing notices. The tool should refuse to write and say which preset is out of step.

Today writeAll creates the output folder and writes Default.wex plus every entry from factoryPresets(). Nothing compares that list with the shipped presets the plugin embeds and installs, so the two can drift silently. Elsewhere the hard-coded array of shipped file names is being replaced by one PIKFOLD_FACTORY_PRESETS macro list. That means pikfold::getShippedPresets() from presets/ShippedPresets.h is probably the single place to ask what ships. The tool's build probably needs that header and its source, which I still need to check. I can't derive the tool's list from the macro, because the tool needs parameter values per preset and the name list has none. So I compare the two lists instead. I treat Default.wex as listed, since factoryPresets() leaves it out.

I check in both directions and print each offending name to std::cerr. I also compare the counts, which catches a duplicate in either list that a membership check alone would let through. The check runs before createDirectory, so a mismatch leaves no half-written folder. A test should pin down three things: matching lists pass, a shipped name with no values fails and is named, and an extra listed name fails and is named.